Undoing the last batch rename only looks at names. If someone has moved a renamed file away and put a different file under its new name, undo renames that unrelated file back to the old name. Undo should rename a file back only when it is still the very file the batch renamed. Any other file under that name is left alone, and the undo summary reports it as replaced by another file. Journals written for this need to record which file each rename meant, so an older Quillbox should refuse to read them.

Today the journal keeps only from/to name pairs per rename, and PosixFileRenamer::renameInFolder checks just that both names are plain and, for suspect entries, that the entry is a regular file, then renames without overwriting. Nothing ties a name to the file that was behind it, so an impostor sitting at the new name gets moved back. The fix records the inode with each RenameRequest, carries it through the journal, and on undo stats the entry under the current name and compares st_ino. A mismatch becomes a Replaced outcome instead of a rename. Checking inode, not content or size, is cheap and exact within one folder. An inode of 0 means "unknown" and skips the check, so requests without one still work. The check runs only when the caller asks for it through a sameFilesOnly argument, so an ordinary click keeps its existing behaviour.

One subtle case shows up once identity matters. If an earlier request in the same batch has already moved a file onto a name, a later request whose source is that name would pick up the wrong file. I track names the batch has moved files to and treat a later request from such a name as gone, ENOENT. That is probably also why the plan's tips need to say "已不存在".

The journal format changes, so the version rises. The "newer version" rows must now use 4 rather than 3. The round-trip test should pin inode values at the extremes, including the largest 64-bit value, a zero default and a small number such as 42. The click test should cover an impostor at new_c.txt: it stays in place, and the message gains a "已换成另一个文件" count.